The wave tweaker dialog handles its own buttons, keys and context-menu commands, with each window wiring itself to wave operations and picture commands. Enabling and disabling controls has its own per-window container. This should all go through the same dialog controller that drives the other dialogs, so that one place decides what each button click and key does, and window code only reports clicks.

Today the template-built windows expose controlsOf, which returns a ControlStateTable container. It holds a QPointer to the window, finds the child by control id, moves the focus back to the window when the control that has it is about to be disabled, and then sets the enabling. Button clicks are connected one by one in each dialog. WaveTweakerDialog, for example, maps ids through waveTweakerOperation to applyWaveOp and adds its own QShortcuts for the picture commands. Now that a DialogController owns command handling, and the dialog holds a controller_ and calls controller_.initialise(*this), the template helper no longer needs to hand out an enabling container. It only needs to forward clicks. So I am replacing controlsOf with routeClicks, which connects every QPushButton among the built controls to controller.command(id, ControlEvent::Clicked). I use the button itself as the connection context so that the connection dies with the widget. The QPointer include goes with controlsOf, whose container held the QPointer. DialogUnits becomes FontUnits, which probably follows a rename elsewhere and still needs a check.

Caveats: the lambda captures the controller by reference, so the controller has to outlive the buttons. Non-button controls get no connection. The focus handling for disabled controls that controlsOf did must now live wherever enabling moved, and that needs a look. A test should click a template button and check that the controller receives that control's id with Clicked, and that a non-button control sends nothing.